When many items each hang below a holder node of their own (as a mirrored item's drawing does) and those holders move, some every frame and others only now and then, the retained-drawing path should give exactly the same picture as drawing everything fresh. That includes the frames after motion stops, when the moved nodes are drawn from what they queued. Every moved node with children also currently adds bookkeeping to the renderer. Retained drawing has to stay pixel-identical to plain drawing, and moving nodes should not add needless work.

Today ZTRenderer::beginUnretained pushes a whole copy of the enclosing Recording onto m_recordings, with matrixAsRecorded cleared and unretained set, and endUnretained pops it. Every moved node with children goes through this, and so does every moved leaf, because ZTNode::visit sends any non-recording node into beginUnretained while retaining. Meanwhile code that reads m_recordings.back(), such as queueRetained, or that counts on its fields (moves, depthQuads, stamp), sees a short-lived duplicate instead of the real enclosing recording. My guess is that this is how a scene full of moved holders ends up drawing retained frames that differ from unretained ones, though the exact path still needs tracing.

I would rather not push copies. Recording::unretained becomes a counter. beginUnretained increments it on the enclosing recording, endUnretained decrements it, and both do nothing when no recording is open, since then there is no matrix anyone could take for granted. queueRetained's second branch then refuses when m_recordings.back().unretained is non-zero, in addition to the matrixAsRecorded and parentGeneration checks. beginRecording starts a nested recording at zero. That nested recording is pushed and popped inside the enclosing begin/end pair, so the counts stay balanced.

A moved retainable leaf doesn't need the bracket at all. Its move already stops the enclosing recordings from being kept whole, and nothing sits below it. So visit can clear m_bChangedItself and m_bChildrenListed, draw it if it is drawable, end the transform and return.

The test should build many holders, each with a sprite or colour layer at mixed z-orders. It should move them on a pattern over several frames, then stand them still for the last frames, and assert on every frame that the retained output matches the unretained output.